Several size- and state-related behaviours of the stream library are undefined or undocumented. The generator output functions accept any positive count, even one whose results could not fit in memory on a 32-bit build. A chunk can be added with a negative size. The stream-size query has no defined answer when the image exceeds what an int32 can hold. A saved abstract-stream image, which records the saving process's buffer and callback addresses, can be loaded back. Each of these cases should be refused with a defined error code, and the header should state the rules so callers can rely on them.

The public header describes PTZ_ERROR_BAD_ARGUMENT as covering null buffers or callbacks, a zero size and an empty interval. It describes PTZ_ERROR_MEM_FAILURE as a failed allocation or a full registry. Nothing covers a count that is too big or a size that is negative. In the shared output templates, int_output and real_output return early when n <= 0. Past that check they build the generator and write n elements of Word or T into r. They never ask whether n times the element size fits in the address space. On a 32-bit target a large int32 count times an 8-byte double can exceed the address space, so the "buffer of n results" the caller is assumed to hold cannot exist.

Integer-derived sizes like this appear in a few places. __ptzAddChunk takes an int32_t size with no stated rule for a negative value. __ptzGetStreamSize returns an int32_t byte count that could in principle be too large to represent. For both output templates I'll add an extent_fits<T>(n) guard (from the memory header) right after the n <= 0 test, so nothing is written on refusal. The refusal returns -3 rather than -4. The fault is in the caller's count: no allocation failed, and the bad-argument code already means "the caller passed something unusable." The stream-size query is different. The size comes from the stream itself and simply cannot be represented, so it returns -4, and the documentation of -4 gets widened to include unrepresentable sizes. __ptzAddChunk refuses a negative size with -3.

The loaders are a separate problem. The abstract streams 0xA00000, 0xB00000 and 0xC00000 keep the caller's buffer pointer and callback pointer as their state. A saved image of one carries those raw addresses. Loading it, even through __ptzLoadStreamMBounded, would rebuild a stream whose next draw reads from or calls whatever the image says. Re-pointing the loaded stream is not an option, because the loader has no buffer or callback to attach. So the loaders refuse such images outright. I'll give the helpers a state_holds_pointers(id) predicate so every loader path asks the same question. I'll reuse the existing "not a stream image" codes rather than add a new one: -1110 from a file and -1200 from memory. Saving stays allowed, since writing the bytes out is harmless.

Registered generators are another matter. Their state layout belongs to the registrant, so the library cannot validate it. The header will say that such images are loaded as written and that the registrant's functions must accept any state bytes.

I also want the creating operations to share one promise: on a memory failure, the caller's handle is left null. This applies to creation, copy, abstract creation and loading. That way a caller never deletes a half-built stream. The copy and load paths probably need a look to make sure each one nulls the handle on every failing allocation, not just the first.

Tests should pin down the following. Every creating operation leaves the handle null when an allocation is forced to fail, at each allocation site. Loading a saved abstract image is refused with -1110 or -1200 depending on the source, while saving it returns success. __ptzAddChunk with a negative size returns -3. The extent check is checked on extent_fits directly, since the overflow cannot happen on 64-bit hosts. The error-code comments in the enum also need updating so the header and the behaviour agree.